The random pool and AES-256 schedule tests include cases asserting that, after a wipe, every byte of the struct equals zero. These assert a raw memory layout rather than observable behaviour, and tie the suites to exactly how wiping is done. Drop them, keeping the output-checking tests intact.

Today WipeLeavesNoStateBehind seeds a RandomPool with FeedCounting, generates 20 bytes, calls RandomPoolWipe, then memcmps the whole object against a memset-zeroed RandomPool. The AES-256 suite's WipeClearsTheSchedule does the same with Aes256WipeSchedule. Both compare the full sizeof of the struct, so they also cover any padding. They assume the wipe clears every byte, and that it clears them to zero rather than some other fill. That is a statement about how the wipe is done, not about what the pool or schedule produces, and the checks break as soon as the wipe is done differently. So I am removing both cases outright. I am not rewriting them to check individual fields, because that still ties the tests to the struct layout.

In this file std::memset and std::memcmp were used only by the wipe test, so the <cstring> include goes with it. I still need to check whether the AES test file uses <cstring> anywhere else before I touch its includes. OutputMatchesAnIndependentModelWhateverTheRequestSizes stays as it is. It still checks the first 40 output bytes against SeededOutput and that out[40] keeps its 0xcc sentinel, so output correctness and the no-overrun check are still covered.